The tests read the factory preset texts themselves, and each file does it its own way. The render tool tests keep a local helper that reads every preset from the source tree's presets folder. The LV2 tests repeat the same readFactoryPresets call against the same hard-coded path. Because of this, the knowledge of where the preset texts live, and how a failed read is reported, is copied into several test files. I want every test to get the factory preset texts from one shared place, so that a change to the source of the presets only has to be made once.

In this file, the anonymous namespace has a presetTexts() helper. It builds a juce::File from KESTRINE_SOURCE_DIR, takes its "presets" child, calls kestrine::assets::readFactoryPresets, and checks the result with EXPECT_TRUE before returning the vector. Four places use it: the RenderPresets listing test, APresetAppliesBeforeTheSettings, PresetOptionsListAndApplyThroughEitherFormat, and the loop in DemoWritesItsInputOutputAndPicture. The LV2 host tests do the same read again with ASSERT_TRUE. The duplication is the whole problem. Each test file knows the preset directory and the reader's signature.

I plan to move this into a small shared test header, FactoryPresetTexts.h, in a kestrine::test namespace. It will offer two entry points. factoryPresetTexts() returns the vector, suiting call sites here that just want to iterate or search by name. readFactoryPresetTexts(presets) returns the read's result, so the LV2 tests can keep ASSERT_TRUE on wasOk() and stop at once on failure. One could simply share presetTexts() as it is. But a helper that returns a vector can't be ASSERTed on, since gtest's fatal assertions need a void function, so the result-returning form stays too. The header will probably include FactoryPreset.h, since kestrine::assets::FactoryPreset is still named in the LV2 tests and the p.name lookups here. I still need to confirm that. The local helper goes away, but factoryFolder stays in the namespace because listPresets and the runs still use it.

The test's meaning must not change. factoryPresetTexts() still has to report a failed read as a gtest failure, not hand back an empty vector quietly. Otherwise the size comparison in the listing test could pass against an empty folder. The build also has to give the shared header's source file KESTRINE_SOURCE_DIR and make it visible to both test targets. The existing tests then pin the behaviour: same counts, the "Broken Fuzz" lookup, and a demo .wav per preset name.